The comment that describes how the editor is put together lists the registered component forms. It does not say that these are only the game's types. A reader might then expect the editor build's own customer and inventory components to have forms here. The comment should say where the forms for those components are registered, so nobody looks for them in the wrong place.

The header comment lists the form factories: SubTexture, PlayerComponent, ColliderCircle, PhysicComponent, InventoryComponent, FoodStationComponent, CustomerComponent, DeriveComponent, the "Entity" record ReadEntityObj, and whole entities. It ends that list there and moves on to addEditorWindowFactories. Nothing in it tells the reader that these are the game's types. The editor build's customer and inventory components probably have forms of their own. The editor-program tests now include editor/EditorComponents.h, which suggests those components exist apart from the game's. Someone reading this list could assume it covers them, or assume they have no form at all.

I will only extend the comment. It will say that these are the game's types, and that a program whose components have forms of their own registers factories for those beside these ones. The registration code stays as it is. The window order and the opening of "Toolbar" and "GameRender" stay the same. Since this is a comment only, no test needs to change because of it. I still need to check that the editor build really registers its own factories, so the comment does not overstate anything.